The WebViewAddress test that checks whether `pair` prints an "Or open" address for each web-app path setting runs its cases one after another. Each case waits about two seconds for its pairing code to expire, so the test's runtime grows with every case added. The cases should run concurrently so the test finishes in roughly the time of one case. The checks on exit code and output must stay exactly as they are.

Right now the loop over `cases` builds a `NamingRelay` and a `test::PrivateHome` for each case and calls `home.run` with `--relay <url> pair`. It blocks until the process exits with code 1 because the code expired, then checks the output. Since every case waits out its own expiry, the total time is the sum of those waits. The cases share nothing: each has its own relay and its own home. So nothing stops them from overlapping.

My plan is to split the loop into a start phase and a finish phase. First I create every relay and home and launch each CLI with `home.start`, which hands back a `QProcess`. Then I walk the cases again, calling `test::finish` on each process and running the same assertions as before. I keep these in a per-case struct held in a vector. The relay and process sit behind `unique_ptr`, and the vector is sized once up front, so nothing gets copied or moved while a process still refers to its relay's URL. I have to confirm that `start` and `finish` exist in the test helpers with those meanings, and add them if they don't.

`SCOPED_TRACE` moves into the second loop so any failure still names its web-app path. I read the relay URL before finishing, then compare against "Or open " plus that URL plus the shown path, just as before. Relays must outlive their processes, and the vector's lifetime covers that. The test's expectations themselves do not change.